The converter can write SXW packages but not OpenDocument Text, so users who need .odt files for current office suites have to convert them again elsewhere. Offer "Also write ODT (.odt)" as an option beside the chosen outputs. It should start off each time and must not move or resize any existing control.

Right now the dialog's context menu holds a single checkable item, complete_item_, and menu_item() only answers ID_COMPLETE_ITEM, returning null for any other id. The menu is there so that extra options never shift the template's controls, so an ODT option belongs there too. A new check box would change the layout. I add odt_item_ as a checkable action named "Also write ODT (.odt)" and leave it unchecked at start. menu_item() becomes a switch that returns it for ID_ODT_ITEM. Unlike the complete item it gets no shortcut. The driver has to read ID_ODT_ITEM into an odtflag, count it as an output on its own, and push OutputKind::odt. The converter table needs an ODT row that reuses the SXW bodies and prefix checks, and entry_extension needs ".odt".

The tests should check several things. The item is in menu(), it is distinct from the complete item, its text is right, it is checkable, and it starts unchecked. Triggering it and converting a file should list both .txt and .odt in the output box and produce a valid package, while every control's geometry and the dialog size stay unchanged. The driver should also handle ODT with either reading and with ODT as the only output.